Text field cells cannot carry a styled value: their title always comes from the plain string, with the cell's font and text colour applied. A cell copied for reuse, for example by table rows, also comes out without its text colour, background, selectability, bezel style and placeholder. Styled cells need both. The fonts and colours set on a value should show when the cell draws, and a copy should look and behave like the cell it came from.

NSTextFieldCell::attributedTitle currently builds its text from title() through attributedText and then recolours every run with textColor_, fading it when the cell is disabled. Because of that, an attributed value stored on the base cell never reaches the screen for a text field. The attributed value now lives in NSCell, and NSCell's attributedTitle already returns it when one is set. So I make the text field override return attributedStringValue() right away whenever hasAttributedStringValue() is true. A value someone styled on purpose must not be overwritten by the cell's own colour. When no styled value is set, the existing recolouring still applies. Setting a plain string value resets the stored attributes, so the ordinary path comes back.

For copying, NSCell::copy calls newInstance and then copyValues, and subclasses add their own state on top of the base's. I override copyValues so it calls NSCell::copyValues first and then takes over textColor_, backgroundColor_, drawsBackground_, selectable_, bezelStyle_, placeholder_ and placeholderAttributed_. The source is checked with a dynamic_cast, so copying from a plain NSCell still works and the text-field fields keep their own values. NSTextFieldCell probably still has to answer newInstance for copy() to work, and that needs checking. I would add tests for three cases. An attributed value should draw with its own colours even when textColor_ is set. A plain value set afterwards should go back to textColor_. A copy should keep the colour, placeholder and bezel style.